Reads of the journal (devices, forEachEvent, a view's layout and its pages) run as separate statements. If another process imports at the same time, one read can mix states from before and after a commit, such as half-joined segments. Each read should see one committed state of the journal.

Today Journal::devices and Journal::forEachEvent call DeviceSummaries and ForEachEvent directly. Each of these probably issues several statements in autocommit mode. Every statement therefore takes its own snapshot. When another process commits an import that joins segments between those statements, a single read can report a history that never existed. The fix is a scoped guard declared next to JournalStore, a ReadSnapshot. If the connection is in autocommit, it runs BEGIN, and the first read then fixes the state. On destruction it commits, and if that fails it rolls back. Errors are swallowed there because a read-only transaction has nothing worth reporting.

Nesting is the edge case. Inside an import's transaction, or inside an outer snapshot, sqlite3_get_autocommit returns 0. The guard then does nothing and ends nothing, so it reads that transaction's state. I would rather use this RAII guard than wrap each call in an explicit transaction helper. A destructor also ends the transaction when the visitor throws or a JournalError escapes. The view's layout and page reads need the same guard, and the header comment should say so. The test should run an import of segment-joining copies in a child process. Each read pauses after its first event until the next import commits, and the test checks that every read equals one of the precomputed states.